The player program ignores the results of loading and starting playback. When it is launched from a shell and the sound cannot start, it opens a silent dialog with no explanation. Outside Windows it should print why playback failed and still open the dialog.

Right now ProgramEntry loads "0.xm" through the resource-file callbacks. It hands whatever comes back straight to StartPlayback, even a null module, and examines neither result before showing the dialog. The Windows header handling is also changing: the public header now names its loader differently on Windows instead of having the <windows.h> include rename kernel32's LoadModule. So this entry point has to call the loader by the public name, VintoLoadModule, which is probably what the header offers on every platform.

I'll call StartPlayback only when a module loaded. If it returns false, I print "vinto: <GetPlaybackError()>: playing nothing" to stderr. On Windows the player is a dialog program and probably has no console, so the message and the stdio include stay behind a non-_WIN32 guard. Either way the dialog still opens and ExitProcess ends things.

A test should check three things. On a non-Windows build, a forced playback failure prints that exact line and the dialog still appears. A failed load never reaches StartPlayback. The Windows build compiles with no stdio dependency.